The case table in the WindowCommands test packs several cases onto each line in hand-aligned columns. This does not match how the formatter lays out the rest of the file, and it makes single-case edits noisy to review. I want one case per line, with no change to what the test checks.

In EachIdRunsItsCommand, the `cases` array lists ids 100, 101, 400, 417, 418, 415, 416 and 420 up to three to a line, padded into columns. The entries for 421 and 422 already sit one per line. This looks like a formatting pass: a companion header is being rewrapped so its trailing comments fit the line limit. When that tool is applied here, the table probably gets split to one brace-initialiser per line. I'll accept that layout rather than protect the manual columns with formatter-off markers. Columns force everything to realign whenever one entry's command name changes length, while one-per-line keeps each case on its own diff line.

Each entry has to stay exactly as it is: the same id, the same command list, and the same expected vector. The order must not change either, so 415 and 416 still come after 418, and 420 comes before 421. Nothing new needs testing. Since the case data is unchanged, the test should pass with exactly the results it gives today.